Every GUI test that has to answer a modal dialog does it its own way. Some poll a timer, some re-arm a zero-delay single shot, some check the active modal widget, and the ceilings differ: sixty seconds in one file, thirty in others, none in some. The tests should all answer dialogs the same dependable way, so they neither act too early nor hang when a dialog is left open.

In this file, TAnswer owns two timers. poll_ fires every 2 ms. Once the dialog is visible and the thread's loopLevel is above the level recorded at construction, it stops and runs `act`, so `act` runs inside the dialog's own event loop and never in messages pumped while it shows. ceiling_ fires after 60000 ms, adds a failure and rejects the dialog. The logic is sound, but the other test files hand-roll weaker versions of it. Some look up activeModalWidget from a re-queued single shot. One polls every 5 ms, another every 10. Some use a ceiling of 30000, and some have no ceiling at all.

I'm moving this into a shared ModalAnswer header. AnswerWhenShown keeps the existing dialog-reference behaviour, and AnswerNextModal<T> finds the next modal of type T. Both are tied to a guard QObject, so their timers die with the test. TAnswer shrinks to owning that guard and calling AnswerWhenShown. Its constructor signature stays the same, so existing callers are unchanged. The other files replace their loops and drop their local ModalCeilingMs constants. Where a file dialog is driven, selectFile gives way to TypeFileName, which probably makes the file choice more like real user input. Tests should check two things. `act` must not fire before the dialog's loop is running. A dialog that is never answered must be rejected with a failure, not left to hang.